When a window has two video bars and I upgrade the open one, the bar drops off the bus while it boots its new firmware. The window then loses it and opens the other bar at once, so I never see the upgraded bar come back with its new version. The upgraded bar should stay the selected entry, greyed and marked as restarting, and the other bar should not be opened meanwhile. When the bar returns, it should open showing its new firmware. If it does not return in reasonable time, the window should say so and fall back to the other bar. Separately, the Simulator window must stay usable while the recovery offer is open.

Today slotOnUpgradeReport resets the upgrade lock, shows the result and then turns btnUpgrade back on unconditionally, whether or not a camera is open. Nothing records which bar the upgrade ran on. When the upgraded bar leaves the bus to reboot, the next listing treats it like any unplugged camera: it goes from the list and the remaining bar becomes current and is opened. In the simulator this has gone unnoticed because a bar comes back from its boot loader's reset at once, so there is no gap in which the list can change.

The simulator first needs a way to make a bar take a while to return. I plan to add setBootBackDelay to SimSystem, defaulting to 0 so existing tests keep their behaviour, and have oria-sim's main set a few seconds so the restarting state can be seen by hand. In the window, startUpgrade will remember m_upgradedBarId as the open camera's id, or leave it empty when this is a recovery. A recovering bar has no camera identity that will return, so there is nothing to wait for. On a successful report, if that id is still the current camera, a restart watch begins. The button should then follow m_bCameraOpen, as btnRestoreDefaults already does.

I considered freezing list refreshes for the length of the restart, but that would also hide real plug and unplug events on the other bar. A better approach is to let listings arrive while the missing bar keeps an entry in its place. So the list grows a "restarting" property, labelState reads RESTARTING, and a bounded watch object (RestartWatch) decides when to give up. The bound has to be adjustable from a test, since the real value is far too long to wait for. I will expose setBoundMs and find the object with findChild instead of threading a parameter through the rig.

There are a few edge cases. The bar may never come back. In that case the window reports "did not come back", drops the placeholder, and only then opens the other bar, which leaves one entry. The bar may come back well inside the bound. Then it must reopen as the same id, show its new version, return to CONNECTED, and btnUpgrade must be enabled again. In both outcomes the restarting property has to be cleared.

The test is data-driven on comesBack. It sets a long bound with a short boot delay, or a short bound with a boot delay that is effectively never. After "Done" it checks several things. The state reads RESTARTING and the current id is still the upgraded bar. The list holds two entries and carries the property. btnUpgrade is disabled. The count of "current open camera model:" log lines has not moved, which is the direct proof that the other bar was not opened. Each branch then checks its own outcome: labelDevVer at V1.4.0 with the same id, or the message followed by the other bar current and a single entry.

I am also adding a second test that pins down the modality of the recovery offer. With a bar stuck in UBoot and both windows filtered by WindowBlockedWatch, the test opens the offer. At that moment the main window must be blocked and the Simulator window must not be. From inside the offer, the test selects the bar, sets the spin box to 100 and clicks "Fail next transfers". The recovery must then end in Failed. This covers arming a fault on a stuck bar before recovery starts, which only works if the offer stays modal to the main window alone.